The database wrapper, its table results and its variant values all turn numbers into text, and text back into numbers, through one process-wide format setting that anyone can change. Changing it mid-run silently changes how an already open result renders its cells, and tests only pass because a fixture resets it. I want each database to be opened with the format it should use, and each value to read back in the format it was made in. Changing another database's format must never affect it. Callers must state the format at construction.

Today TDBase is opened with just a path, and everything beneath it reads Format(), a mutable global. The current locale test shows the trouble plainly. It opens a database, reads "0,3" from a double column, then assigns Format().decimalSeparator = '.' and reads "0.3" from the same table object. A result that is already open changes its output because some unrelated code touched a global. TVariant("12,5") works the same way. It parses with whatever the global holds at the moment ToFloat is called, not with the format in force when the text was produced.

The root cause is that the format is ambient rather than owned. The design I want passes FormatSettings in where the data enters. TDBase and TSQLiteDatabase take it in their constructor, and TVariant takes it alongside its text. FormatFloat, StrToFloat and PeriodCaption take it as an explicit argument. The code suggests a cheaper route: keep the global and have test fixtures save and restore it, which is roughly what the FormatTest fixture already does. That only hides the coupling in tests. Production code would still see a database's output shift whenever anything else changes the setting. So I am removing the global from these paths. The format tests become plain TEST cases because there is no state left to reset.

In this test file every TDBase now gets an explicit format. Most tests use the German comma setting, and the tests use the point setting where the separator matters. The locale test stops mutating anything. Instead it opens a second TDBase on the same file with the point format and checks that it yields "0.3". The loop in FieldsFoundOnceReadAsReadsByName used to reassign Format() on one shared database. It now opens a fresh database per setting inside the loop. Because of that, the trailing section where a field meets another result needs its own database opened after the loop.

There is one subtlety in that loop. The comparison of FieldFloat against FieldValue(...).ToFloat() formats both sides with FormatFloat(..., kGerman). That output is only used to compare the two paths, so pinning it to one format keeps the comparison about the values and not about the database's locale. The database format still decides how the cells are parsed on both sides, which is what the test is checking.

For edge cases, a TVariant made with the point format must reject "12,5" with EConvertError and accept "12.5". The empty text of a NULL cell still throws under the German format. In the SQLite table tests, DECIMAL text keeps its point whatever separator the database was opened with, while DOUBLE text follows that separator. That test now opens one database per separator instead of flipping the global. The SQLite table tests, the format tests and the PeriodCaption test all move to explicit settings the same way. Other callers of these constructors and functions will need a look as well.

The tests should pin down these behaviours. Two databases on one file render the same double differently according to their own settings. A variant reads back only in its own format. The by-field and by-name readers agree under both settings. None of the tests rely on any shared state being reset between them.